On the stream overlay's match scene, a long player name or a long line about a match does not stay inside the scene. The text pushes its column wider. The whole block can grow past its intended 760 px at scale 1. Text gets cut off with no sign that anything is missing, and flags or colour bars can be squeezed. A long heading can wrap onto a second line. The scene should keep its width whatever the names are. Text that does not fit should first get somewhat smaller, and only when it still does not fit should it end in "...". That way viewers still see a readable, tidy layout.

The scene page builds one `.match` block per shown match. Each has a `.line` grid of three columns, `1fr auto 1fr`: the two player sides with the score between them, plus an `.about` line. Everything is sized through `--s`. `#scene` is given `calc(760px * var(--s))` as its width, and its 12-unit padding comes on top of that under the default box model. So the block is really wider than 760 at scale 1, and the body's `overflow: hidden` silently crops the excess.

The overflowing names have a CSS cause. A `1fr` track has an automatic minimum, which is its content's min-content width. A nowrap name therefore widens its column instead of being held to half the remaining space, so the `.name` ellipsis never triggers. Inside `.side`, the flex items `.bar` and `.flag` may shrink, so a long name eats into the flag image. `.about` hides its overflow but has no ellipsis, so it just cuts off mid-letter. `h1` has no nowrap at all, so a long heading wraps and changes the scene's height.

Pure CSS fixes the box: `box-sizing: border-box` on `#scene`, `minmax(0, 1fr)` for the side columns, `flex: none` on bars and flags, and ellipsis on `.about` and `h1`. That alone would turn every long name into "..." even when it misses fitting by only a few pixels. For player names that is a poor trade, so I also want a measured step before the ellipsis. I considered truncating strings in script by character count, but that ignores the real font and the scale. Measuring the element itself is more reliable: compare `scrollWidth` to `clientWidth`, and lower the font size in small steps until it fits or reaches 70 % of its styled size. If it still does not fit at 70 %, the CSS ellipsis takes over. Each step is at least half a pixel or 4 % of the current size, so the loop is short and never goes below the floor.

Each pass must start from the stylesheet's size, so the function first clears the inline `fontSize` and then reads the computed value. Otherwise a redraw with a shorter name would keep the shrunken size, and repeated passes would keep shrinking. The `.large` variants have bigger base sizes, and the 70 % floor follows them automatically because it comes from the computed size.

Timing matters because the widths depend on things that settle late. I run the fitting at the end of `draw()`, once the root's display is set. I run it again when `document.fonts.ready` resolves, since a fallback font can measure differently. Each flag's `onload` also triggers it, because the image's width only becomes known then and takes room from the name. When nothing is shown the root is hidden, and the measurements are probably zero, so the loop does nothing. Headings keep only the CSS ellipsis; they are not resized.

A test should load the scene with a very long name on one side and a long `.about` text, at more than one `--s`. It should check that the scene stays exactly 760 × scale wide with its padding inside, and that the flag and bar keep their size. It should check that the name's font size never drops below 70 % of the styled size and that the text ends in an ellipsis when it overflows even then. Finally, it should check that a redraw with a short name restores the full size.